When the export settings fail to load partway, the user gets an error message, but some option groups (file type, multi-page, compression type, compression ratio) are left with nothing selected. The export still runs with its default values, so the form no longer shows what will happen. The two separator boxes have a similar gap: their starting text is not what the run uses until the user edits it. The form should always show the values the export will use.

Today `LoadSetting` catches `SettingError` and shows a message box, and then stops. Any radio group that the load had not reached yet keeps no checked button. The members behind those groups (`SaveFileType`, `IsMutiPage`, `CompressionType`, `CompressionRatios`) still hold whatever the run will use, so the screen and the run disagree. The separators fail in a different way. `txtSp1_Change` and `txtSp2_Change` are only connected to `textChanged`, which fires on an edit. The text a box starts with is probably never copied into the separator the run reads.

For the separators, I call both handlers once, right after connecting them in `buildControls`. For the load failure, I add a private `showUnloadedOptions`, declare it in the header, and call it from the catch block. It only touches a group whose buttons are all unchecked, so anything the partial load did select stays as it is. In each such group it selects the button that matches the member. Every index is range-checked against its group: 0–2 for file type and ratio, 0 or 1 for compression type. An out-of-range value leaves the group empty rather than indexing past the array. `IsMutiPage` maps straight to index 0 or 1.

I reuse `selectOption` rather than calling `setChecked`, so the same path is taken as on a normal load. Whether it also fires click handlers with side effects still needs a look. A test should throw `SettingError` partway through the load and check that every group then has one checked button matching its member. It should also check that a separator box's starting text is the separator the run uses, without any edit.